Each dialog builds its small fixed-position controls by hand. The run options window and the scale dialog each define their own local lambdas that create a check box, edit box or label, give it an object name, and set its geometry or position. The same few lines are repeated with small differences, and a window that forgets the name breaks the tests and the screenshot tool, which look controls up by name. I want one shared way to put a named control at a fixed place, so the dialogs read as plain layouts and every control gets a name.

The shared controls header today only offers a clickable label and picture, the edit box that reports focus loss and user changes, and a text-block maker. Each dialog fills the gap with its own lambdas. The run options dialog has `check`, `edit` and `unit`, and the first two also disable what they create. The scale dialog has `edit` and a `label` that sets a buddy. All of them do the same three things: construct with the parent, call setObjectName, then setGeometry or move.

I'll add one variadic `Place<W>` template in the platform namespace. It forwards the constructor arguments, then passes the parent last, which matches the (text, parent) or (parent) constructors of QPushButton, QCheckBox, QLabel and TEdit. Thin wrappers for button, edit, check box and label keep the call sites short. I'm deliberately not folding extras like setEnabled(false) or setBuddy into these helpers. Those differ per dialog, so the callers will do them afterward. The run options dialog disables its four controls in one loop, and the scale dialog sets buddies explicitly. PlaceLabel is a template on the label type so a clickable label subclass can reuse it.

The "days" unit labels were only moved and never given a size. For them I'll add a PlaceLabel overload that takes a QPoint, moves the label and calls adjustSize so it fits its text. That differs slightly from the old code, which did not call adjustSize, so the label's size may change and is worth checking in a screenshot. The scale labels used top+3, and the callers must write those offsets out, 85, 113 and 141. The header needs QCheckBox, QPushButton and <utility>. Tests should confirm that the object names and geometries are unchanged, and that the run options controls still start disabled.